A fresh installation has no IP location table: the lookup and the settings window stay empty until the user finds an ip.dat and copies it into modal/ by hand. The program should use the IP table it ships with whenever the user has neither a modal/IPuser.dat nor a modal/ip.dat, and both of those should still take precedence when present. Opening and saving the table unchanged must not copy the delivered file into the user's folder; only a real edit should produce the user's own copy. Packagers and tests need a way to point at a different table, or at none.

Today IpTableFileInForce(home) looks for modal/IPuser.dat and then modal/ip.dat, matching names without regard to case. When neither exists it falls back to the plain modal/ip.dat name, so LoadIpTable returns nothing. I want a third step before that fallback: the table delivered with the program. The fallback to the home name stays for the case where nothing is installed or the delivered path does not exist. That way the existing behaviour is unchanged wherever a user file is present.

Finding the delivered table depends on the environment, so I am splitting the logic. A two-argument IpTableFileInForce(home, delivered) does the ordering and can be tested with plain paths. DeliveredIpTableFile() does the searching. It honours $PELORIX_IP_TABLE first, and an empty value means none. Otherwise it probably looks in share/pelorix/ beside the running binary, then the install prefix, then the build tree. I will probably need a way to locate the executable and the configured prefix; that still needs a look. The one-argument form simply passes DeliveredIpTableFile(). The environment override is also how tests keep a developer's installed table out of the way. The existing UserCopyIsInForceOnceSaved test expects an empty table, so it has to clear the variable with a scoped env helper. Otherwise a build-tree ip.dat would leak in.

Saving needs care. The settings window loads the table in force and saves it back, and with a delivered table in force a plain save would write a million rows into IPuser.dat for nothing. So SaveIpTable skips the write when the rows equal the delivered table and that table is in force. Once any row differs, it writes the user's copy, which then wins on the next lookup. A delivered table is large, and decoding every ANSI area and place string is slow. So the reader should cache decoded non-ASCII texts per read. ShownRow should also avoid rebuilding strings that need no change. Both are worth doing in the same pass because the comparison on save reads the table again.

The test should pin down several things. First, the ordering: delivered when modal/ is empty; the home name when the delivered path is empty or missing; modal/IP.DAT over delivered; IPuser.dat over both. Second, with the variable set, LoadIpTable shows the delivered rows, and saving them unchanged leaves modal/ empty. Third, editing one Place and saving makes IPuser.dat the file in force and reloads equal. Finally, with the variable empty, the home name is returned.